When a firm works from a database server, errors about a register name the old local file, such as "Firm.db", instead of the server table it really is. Worse, a refusal met while reading rows, such as a login without rights or a table that is gone, is reported as a lost connection. Server errors should name the table, as in "таблицата "Firm"", and tell a refusal apart from a broken connection.

Today RegisterTable hands fileName_ to ServerConnection::failure, both in failed() and in the error callback of scan(). So the administrator sees a ".db" file name that does not exist on the server. The scan callback also wraps every libpq message in a QSqlError of type ConnectionError. That labels "permission denied" or "relation does not exist" as a dropped link, when the connection is fine and the fault is the setup. I want one helper, serverTableName(), that gives the phrase "таблицата "<name>"". It uses tableName_ when it is set and otherwise the file's complete base name through QFileInfo. Both server paths will use it. In scan, only an empty message still means "no connection" with ConnectionError. A real message becomes a plain QSqlError, so ServerConnection::failure can probably decide by the server's code and not by our guess. That needs a check in failure itself. The folder engine's messages stay as they are. DocumentRecord builds the same phrase for the own firms' file, so it should match.

A test should pin down two cases. A desk login with no privilege on Firm must get a message naming the login and "Firm", with 42501, saying the connection is fine. A dropped currency table on refresh must give "таблицата "currency" не съществува" with 42P01.